For non-option instruments, building a daily bar series in SimMarket::Series copies all past bars and then appends today's bar. That append can force a second, full reallocation and copy of the history. Series should copy the history only once, even for long histories.

Right now, for anything that isn't an option, Series assigns the result of PastBars(inst, false) straight into out. That copy leaves out with capacity for exactly the past bars. When Last and DailyOpen are both present, a today bar gets built and is probably pushed onto out afterwards. Pushing onto a full vector makes it reallocate and move every element again. For long daily histories that doubles the copying work on a hot query path.

My fix is to bind PastBars to a const reference, reserve past.size() + 1 in out, and then assign from the range. I need to check that PastBars returns something a reference can bind to. If it returns a value, the const reference still works by extending the temporary's lifetime. I'm reserving one extra even when no today bar gets appended, which costs a single slot and seems fine. Options and the minute aggregation branch stay as they are. A test should check that the bars and their order are unchanged, with and without today's bar.